The main window's bookkeeping (how many Computes were done, the lines put into the memo) is moving out of the window class into the workbench session, which the window now only shows. The window tests still read these as fields of the form and still treat the form object and its controls as one thing. They must keep checking the same behaviour through the session instead. The "save result to file" dialog driver is also locked inside the saving tests, though other window tests will need to save too. The tests should keep passing unchanged in meaning.

At present the Workbench fixture holds one reference, `f`, to the main window `TForm1`, and the tests use it for everything. They click `f.Button3` and read `f.Label8`. They read the compute counter through `f.state.ComputeCount` and the wrapped memo through `f.memoLines()`. They pass `&f` to `activate` whenever they switch back from the value window. The form is reshaped. Its controls now live in a `ui` member of a separate controls type, and the state lives in a session object that the form observes. So `f` can no longer be the window and also carry the counter.

I split the fixture's reference in two. `form` is the `TForm1` itself, and it is what `activate` needs, because activation is about the top-level window. `f` stays as the name for the controls and is bound through the form's test accessor for its controls. That keeps every `f.Button5`, `f.RadioButton2` and `f.Memo1` in the tests as it is, so most test bodies need no edits. The only places that change are the ones that truly meant the window: `SetUp` and the three `activate(&f)` calls in the value-window test, which become `activate(&form)`.

For the state, I add two small readers on the fixture instead of reaching through `form` in each test. One returns the workbench's `WorkbenchState`, the other the screen's memo as a vector of std::string. `state().ComputeCount` and `memoLines()` then read as before. One detail: the memo line count is compared against the `Memo1` block count cast to `std::size_t`, and that still holds, because `memoLines()` returns a vector whose `size()` is a `size_t`. The base header therefore needs `<string>` and `<vector>`. It also needs `<QFileDialog>` for the next step.

The `save` helper in `Saving` drives a modal `QFileDialog` through `ModalWatcher`. When the path is empty it rejects the dialog. Otherwise it types the path into `fileNameEdit` and invokes `accept`. It returns the name the dialog offered, and it puts the texts of any later windows into `messages`. I move this into the base fixture as a general helper, because saving is a main-window command like any other. The `messages` member belongs to `Saving`, so the helper takes an optional `QStringList*` and fills it only when the pointer is given. `Saving::save` becomes a one-line wrapper passing `&messages`, and the existing saving tests keep their call sites. The `.mid(1)` is kept, so the first window, the file dialog itself, is still left out of the messages. The default watcher answer stays CloseBox.

I would rather not expose the state through `f`. That would couple the controls struct to the workbench again, which defeats the split. Keeping `form` as a separate handle makes plain which tests are about the window and which are about its widgets.

For the tests, nothing new is asserted. The point is that the same expectations still hold through the new paths. ComputeCount is 1 after one Compute and 2 after the Newton Compute. It stays 0 after a cell edit with no Compute. The memo wraps into more than one line and matches the block count. The value window gives no value after another form or a table clear, and gives one again after a fresh Compute. Saving appends, remembers the name, and writes nothing on cancel. The session's own behaviour is pinned down separately by a window-free test of the session.